Drawing an NSImage into a graphics context ignores the source rectangle and the compositing operation and only applies the fraction. The current context is also one global slot, so nested or per-thread drawing clobbers it. Image drawing should honour all four arguments and restore the outer context when an inner drawing ends.

Right now setCurrentContext stores a single global CGContextRef, and drawInRect draws the whole image into the destination rectangle at the fraction's alpha. It drops the from rectangle and the operation code. Because the slot is one pointer for the whole process, a nested drawing that sets nil or another context leaves the outer one lost. Nothing keeps the context alive while it is current either. I'm replacing it with a thread_local stack: push makes a context current and keeps it counted, pop gives it up, and drawing uses the top entry. I'm choosing a stack over a save-and-restore pointer because callers nest graphics ports.

For the operation I map the codes 0–13 onto cairo operators. Highlight (12) draws as source over, plus darker (11) uses darken, and plus lighter (13) uses add. An unknown code falls back to source over. A zero from rectangle means the whole image. An empty to or from rectangle draws nothing, and the fraction is clamped. I scale the whole image so that from lands on to and clip to to. The image is faded inside a pushed group drawn over nothing, so that copy still takes the faded image.

The header comment should list the operation codes. The port code that called setCurrentContext probably needs moving to push and pop. Tests should probe pixels for a single-pixel source, for drawing clipped to the destination, for half-fraction source over and copy, and for clear.